The command-line tool and the Python bindings each define their own copy of the longest line length, the default --max-elements, and the test for an empty line. These values should come from one place, so the two cannot drift apart.

Today the tool's main source keeps kMaxLine (64 MiB) and kDefaultMaxElements (100,000) in an anonymous namespace, plus a local isEmpty helper that treats a line of only spaces, tabs or '\r' as empty. The Python side declares its own kMaxLine and kDefaultMaxElements in metricstypes::python, and defines its own isEmptyLine in a source file with the same body. If one copy changes, the tool and the bindings start disagreeing about which lines are too long, too large or skippable.

The line-fold header in metricstypes::tool is the natural shared home, since both sides already build on it. I'll put the constants there as inline constexpr and make isEmptyLine constexpr, which means the header needs <cstddef>. The tool pulls them in with using-declarations and calls isEmptyLine where it used isEmpty. The Python header includes line_fold.hpp and re-exports the same three names into metricstypes::python, so its callers keep compiling. Its out-of-line isEmptyLine definition has to go, or it would clash with the inline one. A test should check that "", " \t\r" and "\r" count as empty and " x" does not, and that the Python names equal the tool's values.